In the browser, the game loop is called at the display's refresh rate, not when a frame is due. The frame timer can only answer yes or no for a single frame, so the game's 90 frames a second drift with the display's rate. The game should keep its own rate whatever the display, and should not bunch up frames after a stall or a backgrounded page.

The timer's TakeFrame answers whether one frame is due and moves nextDue_ on by a period. That suits a native loop that sleeps until the frame is due. A browser loop is called at the display's rate, so on a 60 Hz screen it can raise at most 60 of the game's 90 frames. I want a call that returns how many frames are due at `now` and keeps the cadence by adding whole periods to nextDue_. It must not reset the timer to `now`. A small epsilon makes a frame due a rounding after `now` count as due, so that 30 or 90 Hz displays raise the same number each call. Past `most` frames, I raise `most` and restart the cadence from `now` rather than trying to catch up. The call returns 0 when the timer is disabled or `most` is zero or less, and the first call raises one frame. The native Run loop also moves out of the application's file; where it goes still needs a look.

The tests should cover 60, 144, 30, 90 and 59.94 Hz. For each, the total frames must match 90 a second up to the last call, and no single call may exceed the frames due since the previous call. They should also check three due frames after three periods, the held cadence, a one-second stall capped at four frames with a new cadence, and a `most` of 0.